Copies whose content checks run beside the copying of the next files should be counted exactly as if each had been checked at once. Today that is only pinned down for copies whose source reads cleanly. A deleted file with an unreadable sector, sitting in the middle of such a run, must still be reported as partly read, with the same message and byte count it gets when copied alone. Its bytes must match that lone copy, and the files around it must stay intact. Otherwise a deferred check could hide a short read from the user.

The test CopiesCheckedBesideTheNextOnesAreCountedAsIfCheckedAtOnce copies a list of deleted and live files two ways. One is with checks deferred beside the next copies, the other at once. It then requires both sets of results to be equal. Every file has the same three runs, at clusters 2000, 100 and 1000, and each beside copy is compared with the fixture's expected 10 MiB content. Each copy's modification time is checked too. None of the sources has a read error, so the deferred path is never asked to carry a short read through to the result it reports later.

That gap matters more now. The checking budget per thread grows from 32 MiB to 128 MiB, and copies waiting for their check are kept as written files that the checks read back, not held in memory. A copy that hit an unreadable sector now waits longer and among more neighbours before its result is settled. The short-read status has to come through unchanged in that case. I want the test to prove that it does, and that the result lands in the right slot in copy order.

I add one deleted file, "proven-unreadable", with no placement doubt, placed between "proven-unchecked" and the live "breaks-live". Its last run ends one cluster early, and it gains a single cluster of its own at 1700. I mark sector 3 of that cluster bad on the device, which is cluster times 8 plus 3. The bad sector sits only in that file's cluster, so the other files keep readable sources. If their content came out damaged, deferral would be mixing up copies. The file's total size stays 10 MiB. The name routes it through ByName like the others, so only the short read tells it apart.

I do not compute the exact zeroed region of that file. I compare every beside copy byte for byte with its counterpart in the "once" folder, so the copy made alone is the reference. The comparison with Expected stays for the readable files only, since the unreadable one cannot match it. A SCOPED_TRACE with the file name makes a failure name its file. The time checks still run for every file, the unreadable one included, because a partial copy should still take its node's times.

The test should pin down a few things. The beside and at-once results stay equal overall. The fifth result, index 4, is kResultShortRead followed by " parts could not be read from the source (left as zeros) " and 2 MiB as the count. Each beside copy equals its once copy. The readable ones still hold the expected bytes. Whether the deferred path already reports this correctly still needs a look when the test runs.